Opening a vault with many racks is slow. Every rack's table is sorted and has its columns measured as the rack is built, even for racks behind other tabs that the user may never open. That work should wait until a rack is first shown, or until its table is read from outside. A deferred rack must still look exactly like the first rack when it appears: the same order and sort indicator, the same column widths, a comment column wide enough for long comments, and the same tab order. Its entry counter must be right before it is shown.

Today the Rack constructor does all of the table work at once. It creates the ProxyModel, gives it to the table, turns sorting on, calls sortByColumn(0, Qt::AscendingOrder), and runs fitColumnsToContents(). That last call measures a screenful of rows with Qt's resize, then the longest texts over the whole rack. With many racks and tens of thousands of entries, this costs the same for every rack, visible or not. The benchmarks already time opening a large vault, which is why this is worth fixing.

I plan to move this work into an arrange() step that runs once, guarded by an _arranged flag. It is called from showEvent and from Rack::tableView(), so callers that read the table before it is shown still get a sorted and sized view. Inside arrange(), I sort the proxy by the header's indicator before setModel(). I call rowCount() first so the rows are mapped, and then setSortingEnabled(true) finds the order already in place and does not sort again. This lets the table lay out its rows once, in order. The delegate is set at this point too. The constructor only creates it.

The lazy rack cannot rely on Qt's own measuring. Qt measures every cell of a hidden table but only the rows in view once the table is shown, so a rack arranged while visible would be measured differently from one arranged while hidden. I will make fitColumnsToContents measure the first screenful of rows the same way in both cases, and call ensurePolished() first so the font matches. I also want a column never to be narrower than its header.

Other things move along with this. buildContextMenu becomes buildActions, and the insertion form is built in arrange(). The destructor must delete the copy and search-canceling actions that now live on the rack. updateEntriesCounter has to work with no proxy yet, because the counter is shown while hidden. Entries appended while the rack is hidden, as by an import, must still be counted and must sort correctly later. Tab order also needs a look: if the insertion form's widgets are built late, the focus chain must still put the new-entry fields before the search box and the table.

The test opens three racks of 60 entries each. A long comment sits on "role 50", which falls beyond the first rows measured in name order, and a short comment sits on another entry. The test checks that the hidden rack shows "60/60", then appends "role 05" to each rack, the first one shown and the other two hidden, and expects "61/61". It reads the first rack's roles, which should be in sorted order, and its column widths. The comment column must be at least the pixel width of the long comment. I read the table through findChild rather than tableView(), because tableView() would arrange the rack itself. The tab stops must run from _tbxName to _tvwEntries.

The third rack is read through tableView() while still hidden and must already be sorted. Then the second and third racks are selected in turn. Each must show the same order, identical widths, sorting enabled with the indicator on column 0 ascending, the right counter, and the same tab stops.